The answer editor offers only a bare text box. An author cannot add a picture from a file to an answer's text, the way the question and help-item editors are getting this ability. Answers should be able to hold pictures chosen from files. Those pictures should be stored in the schema only when the author presses OK, so that answers with pictures still work on candidates' computers.

Today TFAddAnswer holds only the editor context, the item and the plain widgets, and mText is a bare QPlainTextEdit. I want the answer dialog to match the question and help-item editors. That means wrapping mText in a TTextEditPanel and giving the dialog its own TNewPictures, constructed from context.Exam. That object holds pictures chosen from files until Execute commits them on OK. While the dialog is open, ServePicturesFromMemory has to point at FPictures so that links to not-yet-stored pictures resolve.

I keep the previous server in a FServedBefore member and restore it in the destructor, instead of resetting it to null. That way an answer editor opened from inside another editor hands serving back to the outer dialog. So the header gains the schemapictures include, the two members and an explicit destructor override. A test should check that Cancel leaves the schema's binaries untouched, that OK stores the chosen picture, and that the earlier server is restored once the dialog closes.